Two things are wrong with the plugin as hosts see it today. First, every parameter is marked automatable, including each channel's wave-shape bytes. Hosts therefore offer those bytes as automation lanes, although they are not meant to be moved that way. Every other parameter should stay automatable, and this should hold for both the CLAP and VST3 builds. Second, when more MIDI arrives at once than the plugin can hold, the extra messages vanish without any notice. The user should see in the host's log how many were dropped. The report must appear once, must never come from the audio thread, and must not repeat on a later activation when nothing new was lost.

Right now the plugin's initParameter gives every one of the parameters the same hints, automatable and integer. Nothing separates the wave-shape bytes from the rest. The decision belongs in one place, so I'm making it a predicate in the plugin_params code, next to pluginParamName. The plugin hints and both host tests then ask the same function. The alternative would be to hard-code index ranges in each wrapper and test, and those would drift.

For the dropped messages, the engine already counts them through droppedMessages(), but nobody reads the count. Printing from run() is not an option, because the audio thread must never print. Deactivate is the natural point: it is off the audio thread, and hosts call it before reconfiguring. I'll also report from the destructor in case a host never deactivates. The counter is cumulative, so I keep reportedDrops_ and print only the difference. Then a second deactivate with no new drops stays silent, and the destructor does not repeat what deactivate already said.

The test fixtures need new accessors. ClapHost needs parameterFlags, which reads the flags from get_info. Vst3Host needs the same, but its controller probably lists extra parameters ahead of ours. So it offsets by count minus pluginParameters, matching how parameterId is likely computed, and that offset deserves a check. The two host tests share the plugin_params header so they can compare against the predicate.

The parameter test in this file walks all 736 indices. For each one it checks that CLAP_PARAM_IS_AUTOMATABLE agrees with the predicate, and it names the parameter on any mismatch. It also pins the count of non-automatable parameters at 16 × 5, so that a predicate that wrongly returns true everywhere cannot pass.

The drop test floods the plugin with 4,096 note-ons per one-frame process call, for 64 calls. All of them wait for the same engine block, which should overflow the plugin's store. It captures stderr around deactivate and expects "MIDI messages dropped". It then reactivates, processes a normal block, deactivates again, and requires empty stderr to prove the report is not made twice.